In the declaration editor, assigning a number and writing a nil declaration both begin with the same steps: enter the SQL boundary, check the flow, year and month header, and return early if the check fails. Only what comes after the check differs. This should be written once, so the two paths cannot drift apart as either one changes.

Today assignNumber and writeNil each open a sqlBoundary lambda. Each declares year and month at zero, calls checkHeader with them as out-parameters, and returns the header if it is not ok. Only after that does its own work start: the tariff check for assignNumber, and the existing-month count with the prompt for writeNil. I want to add a private helper to the header. It takes the flow, year text and month text plus a std::function that receives the checked year and month. It runs the check inside sqlBoundary and calls the function only when the check passes. That means adding <functional> to the header.

I pass a callback rather than having the helper return year and month to the caller. Returning them would take the rest of the work outside the boundary, so errors there would no longer be caught by it. The callback keeps everything inside sqlBoundary, as the current lambdas do. A failed header still returns before the callback runs, so no tariff check or prompt happens. A test should pin that down: a bad month or year gives the same failing result as before, and the prompter is never asked. A valid header should still reach the tariff warning or the nil-write prompt with the parsed year and month.